Scenes that draw the same OBJ file with the same colour and thickness in several places make each loader read and parse the file separately. That wastes time and memory, and it repeats the "no model" warning for every copy. Identical loaders should read the file once and share the result.

Today each fxObjLoader owns an OBJ_Loader member. Init calls ReadObjFile on it with the file, colour and thickness, because colour and thickness are stamped onto the points as the file is read. So every loader of one file parses its own copy. Render and the ObjRuns test walk _Loader._aMeshes directly. I will put the loader and its read result into a shared, immutable Model. It is fetched from a static rvSharedYields cache keyed by the file key plus the colour and thickness. I write those as hex floats so that only exactly equal looks share a model. Sharing by file alone won't work, since the look is baked into the points.

Init first drops its old model so the last holder can release it before a reread. If a stop request ends the read, the model is not kept and no warning is given. The warning now depends on the stored bRead, though each loader whose shared model failed to read still reports it on its own. A Meshes() accessor returns an empty list before Init, and Render and the tests switch to it. A test should check that two equal loaders share one model and that a different colour does not. It should also check that a stopped read leaves Meshes() empty.